When a guest's points change after "Startmatix" has run, the "Setzen..." commands still accept the old matrix. Its shape still fits the persons, so they compute seating from a stale order. The commands should notice that the matrix no longer follows the current points, warn the user to run "Startmatix" again, and compute nothing.

Today matrix_passt calls pruefung::startmatrix_passt. That check only confirms the shape: one row per person, and each row listing every other person exactly once. A matrix built from earlier points passes it, because editing a guest's points leaves the shape unchanged. I want a second check in the pruefung header that does everything startmatrix_passt does and also requires each row i to list the others in ascending distance of their points from person i's points. Equal distances may come in any order, because ties can fairly land either way, and the check must not reject a valid build over them.

I need to look at how "Startmatix" defines distance and make the check use the same measure. Rebuilding the whole matrix and comparing it would cost a full construction and would still trip on ties. Walking each row once keeps the check linear in the number of cells, so it can run before every command. matrix_passt switches to the new check. The error should name the first row that is out of order, as "Zeile 1 der Startmatrix ist nicht nach den Punkten der Personen geordnet".

Tests should cover changed points in the five-person fixture and in the Sommerfest example, confirm that nothing is computed, and confirm that a fresh "Startmatix" clears the warning. A benchmark should compare the cost of the shape-only check with the full check at 2000 persons.